Several test helper programs each define their own private stub of the retrieval view and their own dialogs stub. The stubs are nearly identical, and they have drifted apart. Both dialogs stubs write boxes to stderr and answer OK, but one tracks only whether a box appeared while another counts boxes and prints the title. One view stub remembers the progress maximum and another always reports 1. I want one shared quiet view and one shared stderr-reporting dialogs stub that all these test programs use, so their behaviour is consistent and fixes only have to be made in one place.

Right now this helper program has an anonymous namespace with a SilentView and a BoxesToStderr. SilentView implements every RetrievalView hook as a no-op, keeps only the status text, and always returns 1 from progressMax. BoxesToStderr sets a `shown` flag, prints the box text to stderr and returns vbOK. The input, file and font prompts all return empty. Another test has a QuietView that does remember the progress maximum. A third program has a RecordingDialogs that counts boxes in `boxes` and prints the title as well. These are three copies of the same idea with small, pointless differences.

I will move these into shared test headers, quiet_retrieval_view.h and stderr_dialogs.h, under the morvel::test namespace, and include them from every program that has its own copy. For the view, I will base it on the QuietView behaviour, where progressMax returns what was set. Hard-coding 1 is probably never something a test relies on, and remembering the value is the less surprising choice. For the dialogs, I will base it on the counting behaviour of RecordingDialogs, because a count carries the same information as a flag. This helper's exit check becomes `boxes > 0`, which still means exit 3 when any box appeared and 0 otherwise.

The stderr output changes form for this program. It now includes the title and a "box" prefix like the other program's output. Any test that matches the exact stderr text of this helper probably needs a look. The dropped <cstdio> includes are no longer needed once the fprintf calls move out. The tests should confirm that all three programs keep their exit codes: 3 when a box is shown and 0 after a clean pass here, and that the benchmark run still builds against the shared view.